Writing a staged change spends too long computing the check key for each planned piece. Each piece is about a megabyte, and the current key runs the journal's piece hash over all of it. The key is only ever compared in memory, so it need not match the journal's hash. Large changes should write faster, and a piece that differs in offset or bytes must still get a different key.

Right now piece_key feeds the whole piece through journal_format::piece_hash, XORs in the offset and multiplies by the FNV prime. On megabyte pieces that hash is probably the bottleneck, because it is one serial dependency chain per byte or word. The key is only held in memory and checked again when the piece is written, so I don't have to keep journal_format's exact function. I'll keep its style: a running sum a, plus a sum of those sums in b, so that word order matters. I'll split it into four independent lanes over 32-byte blocks, which lets the processor overlap the work. Each lane's b starts at the piece length and its a at a distinct multiple of the golden-ratio constant. Each word is XORed with 0xA5… before it is added, so zero words still move the sums.

Whatever is left under 32 bytes still goes through piece_hash, and the offset is mixed in there. That covers pieces whose size is not a multiple of 32, and pieces shorter than one block. Then I fold the lanes in with FNV multiplies and finish with a shift-xor. The words are read with memcpy, so I must check that this file includes <cstring>. I also need to confirm that no caller compares piece_key against a value stored in the journal. A test should pin that the same bytes and offset give the same key, and that a different offset gives a different key. It should also cover a one-byte change in any lane, in the tail, and swapped blocks.